Building the per-release detection sequences is slow on a database with about a million detections. The history read joins every tag to its detections through the index on the tag, which costs a b-tree search per tag and per detection. The sequences must stay exactly as they are today: tags in code order, each tag's detections down-river and then by year, only active sites and years, the optional cohort restriction, and one empty entry for a tag never seen at an active site in an active year. Errors must still be reported. Only the read should get faster.

Today `readRows` builds one SQL statement from `statement()`. It selects from the tags table with a left join to observations, keeping only detections whose site and migration year have an active sequence above -1. It left-joins sites and years to get their active positions and optionally joins cohorts with a bound `?`. It orders by tag id, then site `Sequence`, then year `Sequence`. A `lum::NativeStatement` steps through the rows. Each time the tag text changes, it rebuilds the `QString` and looks up the release in `positions_`. It skips tags whose release has no position and passes each row to `DetectionSequenceWalker::addRow`, with `!isNull(SiteField)` as the "seen" flag.

The cost is in the join. SQLite walks the tags in key order and searches the observation index once per tag, then follows each detection back into the table, so there is a b-tree search for every tag and every detection. At this scale that dominates. The cheaper approach is two plain scans that SQLite serves straight from the tables' b-trees. One reads the detections in storage order, where a load writes each tag's rows together. The other reads the tags in key order. The two are matched in memory. That logic is big enough to deserve its own class, `DetectionHistoryReader`. It calls back once per tag with the code, the release id and a vector of rows carrying active site and year positions, disposition, and the full site and year order used for sorting. Other analyses can probably use it as well. I'd rather not just tune the existing statement or add another index: the per-row lookup itself is the problem, and the row order still has to come out the same.

With the reader in place, `readRows` becomes a callback. It looks up the release position and returns early when it is negative, which matches the old skipping of null targets. It converts the `std::string_view` code to a `QString` once per tag, as before. An empty row vector becomes a single `addRow(tag, false, 0, 0, 0, target)`, which stands in for the old null-joined row. Otherwise each row is added with `true` and its site, year and disposition. `lastError_` comes from `reader.lastError()`, and the reader's return value is passed through.

Some edge cases need care. The old code returned `ConnectionError` with its own message when the database was closed. The reader now owns that check, and I still need to look at whether it keeps the same error type and text. The reader relies on a tag's detections sitting together in storage, but an edited database could split them into several stretches. Its `Run` records are probably meant to handle that, yet whether detections from separate stretches are merged and sorted per tag needs checking. Within a tag the order must stay down-river and then chronological across all sites and years, not only active ones, which is why each row keeps `siteOrder` and `yearOrder`. The cohort filter must still drop tags outside the cohort entirely, not just their detections.

Beyond this file, the public static `statement()` goes from the header, and the class comment should describe the one-pass read instead of one statement. The includes of the db models, `NativeStatement` and `<cstring>` go away, along with the `Field` enum. Anything else that calls `statement()`, tests included probably, needs a look.

A test should pin down that the per-release sequences are identical to what the joined statement produced. It should cover tags with detections only at inactive sites or years, which must give one empty entry, and a tag whose release is inactive, which must give nothing. It should also cover the cohort filter and within-tag ordering when detections were inserted out of order or non-contiguously, plus the error path on a closed database.